Sending a test mail from the connection dialog still writes the dialog's SSL flag and character-set index straight into the application-wide state. So do the options loader and the preview. This makes the test mail a side door that changes what the rest of the program believes is in force. The test should only save the dialog's values at the right level and send. It should no longer patch shared flags behind the settings' back, so the settings file stays the single source of truth.

Right now sendTestMail picks Database or General level from SettingsFiles::mayHaveOwnSettings(m_state.definitionName). It then calls AccountOptions::saveAtLevel with the whole AppState, builds the test, and reads the CA file from the chosen settings file. After that it copies values.account.sslActive and codeSetIndex into m_state. loadForDialog does the same kind of copying, and the preview's refresh rereads CodeSet/Index into m_state.codeSetIndex. Those stray writes are the problem. saveAtLevel has already persisted the values, so the mirror in AppState is redundant and can drift. AccountOptions now takes a DatabaseSession plus ShellFlags rather than AppState, and the definition name lives behind session.definitionName(). I pass m_state.session and m_state.flags explicitly and drop the two assignments here.

The test mail itself still takes its SSL and code set from values.account through test.account, so sending is unaffected. Anything that read state.sslActive or state.codeSetIndex probably needs a look and should read the settings instead. Tests should pin two things. loadAccountSettings should return codeSetIndex from the file without touching shared state. A test send should leave the saved settings file as the only record of the change.